The title dialog silently drops anything typed past the eighty characters the data file keeps, so users never learn their text was cut. It should accept the whole title and plainly say how many characters the saved file will lose.

Today the title dialog caps what is typed. After ninety x's and Return, the test expects the project Title to hold exactly eighty, and nothing tells the user that the rest vanished. Elsewhere the same silent cut hits long titles read from a file as soon as the user makes any edit. I want the project to keep every character. A note in the dialog, the TitleNote label, says how many characters the title has, that the file keeps the first 80, and how many are lost. The cut then happens only when the file is written.

This test should pin the stored Title at ninety characters. It should also pin the exact note text, including both counts, "90" and "the last 10". It still checks that the project is marked modified. The limit probably moves from TTitleDialog::kMaxLength to TTitle::kMaxLength, since the model now owns it. The recovery tests need updating to match. An edit there now removes only the deleted character, and the note stays visible.